The calendar window often cannot tell which month and era it shows. At its fixed size the title bar may be too narrow for the title, and some window managers show none, so the month with its Japanese era is easy to lose. A screen reader gets no such description of the window either. The era must not slow start-up. Separately, a memo written for today goes unseen unless the user opens that day. Today's memo should appear as a desktop notification at start and when the date turns, and its action should open that day's memo.

Today `calender` overwrites `m_drawnOn` with `m_today()` on every draw without looking at what was there before. So the window has no moment where it knows that the date has changed. `Text_dblclick` takes the shown year and month and the day number in the clicked cell, then creates or raises `m_dailyMemo` and calls `loadDay` itself. Nothing outside the window can ask for a given day's memo. The weekday header `m_label1` lets the mouse through to the day cells under it, so a tooltip set on that label would never appear.

For the era, I want the answer worked out only when someone asks. The header notes that ICU's calendar costs megabytes and milliseconds that start-up cannot spare. Setting an accessible description or tooltip string on every draw would pay that cost right away, so I avoid it. Instead, `shownMonthWithEra` reads the shown month back from `m_label2` with `readDisplayedMonth` and formats it through a `JapaneseEra` member, giving something like "2026年12月（令和8年）".

The tooltip goes through `Main::event`. It catches `QEvent::ToolTip`, checks whether the help position falls inside `m_label1`'s geometry, and shows the text with that rectangle as its area. Any other position falls through to `QWidget::event`. For the screen reader I install a `QAccessible` factory that returns a `QAccessibleWidget` subclass for `Main`. Its `Description` text calls `shownMonthWithEra` at query time, and every other text is passed to the base class. The factory only has to be installed once, so a function-local static initialised in the constructor is enough. It returns null for anything that is not a `Main`.

For the notification, the window only has to say when the day turns. Other code decides what to do about it. In `calender` I keep the previous `m_drawnOn` and emit `dayTurned(m_drawnOn)` when the previous date is valid and differs from the new one. Because of the validity check, the first draw does not emit, and start-up gets its own offer after the first paint. I put the check in every draw, not only in the periodic check on `m_todayCheck`. A click just after midnight redraws before the clock check does, and whichever draw sees the new day first should report it. If a second signal slips through for the same day, the notice object already ignores a date it has offered.

Opening from the notification needs the double-click path without a cell. I split out `openMemo(QDate)`, which holds the lazy `DailyMemo` creation, the `saved` connection to `redraw`, the raise and the `loadDay` call. `Text_dblclick` keeps its own guards and hands over a `QDate`. `openMemo` returns early on an invalid date, so a notice action with no sent day cannot open anything. The header declares the new signal and the new `openMemo` method. `main` connects `dayTurned` to the notice's `offer` and the notice's `openRequested` to `openMemo`, and shares one `Clock` between the window and the first-paint offer. The daily memo's heading probably gets its own era tooltip along the same lines.

Tests should drive `Main` with an injected clock. No `dayTurned` should come from the first draw, exactly one should come when the clock moves to the next day and the view is redrawn, and none when it is redrawn with the date unchanged. They should also check that `openMemo` with an invalid date creates no memo window, and that `shownMonthWithEra` follows the shown month after a page forward, including across an era boundary.